When the program is installed, the Qt WebEngine module and the page-fetching helper do not sit next to the executable, so web views and page fetching fail. Both should be looked for where the installation puts the program's files. A built or unpacked copy that has its module beside the program should keep working.

Today QtWebViews::Create falls back to QCoreApplication::applicationDirPath() when no module folder is named, and it loads the engine from there. ProcessPageFetcher does the same for its helper. That only works for a build tree, where tintra_webengine.so lies beside the program. An install places it in a folder given relative to the program's folder by TINTRA_HELPERS_FROM_PROGRAM. I don't want each caller to work out that layout on its own, so both defaults go to ProgramFiles().HelperFolder(), and the two classes cannot disagree.

The explicitly named folder still wins. The QCoreApplication include goes away here, and the header comments now point at ProgramFiles. The test has to pin down several cases with a temporary prefix. A module in bin means bin, not installed. A module only under the install path means that path, installed. A module in both places prefers bin. No module anywhere falls back to bin.